The mono tone ramp test uses rows 257 pixels wide. On a processor with the widest vector kernel, that kernel and the scalar tail convert every pixel, so the next narrower kernel is never checked. The test should cover all three paths in each row.

In RampFollowsRangeGammaAndContrast, each row is 257 pixels, which is 4 × 64 + 1. The widest kernel probably converts 64 pixels per step and hands back the index where it stopped. The scalar loop then finishes the last pixel. The narrower 32-wide step has nothing left to do, so a fault there would pass this test on machines that pick the widest kernel. I could try to force the CPU feature checks instead. But haveAvx2 and haveAvx512, which now live in the shared kernel_support.h, cache their answer in function-local statics and are asked once, so switching them per test is awkward. Picking a row width is simpler.

I am setting the width to 289, which is 4 × 64 + 32 + 1. Each row now passes through the widest kernel, then one 32-pixel step of the narrower one, then one scalar pixel. The width is still not a multiple of 4, so padded rows stay covered, and the output buffer keeps its 0xAB fill so padding can be checked. The ramp runs from 0 to 4623, which still fits in uint16_t. The test should still check every pixel of every row against the expected range, gamma and contrast mapping.